Several pages each build the same frame by hand: a zero-margin, zero-spacing column with a title bar on top and a title label enlarged by 1.3. The trend page, sheet picker and form page each repeat this. Share that frame and title styling so the pages stay consistent and each page carries less setup code.

Today the AthleteTrendPage constructor creates its own QVBoxLayout, zeroes its margins and spacing, and makes a TitleBar with a back control. It then builds a QLabel reading "Andamento · " plus the first sheet's display name, scales the label's font by 1.3, puts it in titleRow(), and adds the bar to the column. AthleteSheetPicker repeats the layout, bar and font work, and AthleteFormPage repeats the layout and bar. Any tweak to the page frame or the title size has to be made in every copy. The title sizing belongs on TitleBar as addTitle, with an optional stretch. A free titledPage function sets up the column, adds the bar first, and hands both back so the page keeps filling its body below.

I'm keeping titleRow() because AthleteFormPage builds a stacked, multi-label title and can't use a single addTitle. Pages that add actions after creating the bar still behave the same, because the bar is already in the column when actions are added later. So AthleteSheetPicker and AthleteFormPage drop their own column->addWidget(bar). The header needs forward declarations for QLabel and QVBoxLayout. A test should check that the trend page's title label ends up in the title row at 1.3 times the base point size. It should also check that the bar is the first item in a column with zero margins and spacing, and that the back control is present.